Text items whose resource is "internal" are supposed to print the host application's own document, such as an editor's contents, but the report has no way to receive that document. Applications need to hand their document to the report so those items render it.

The report class already carries collaborators the caller supplies, such as the evaluator set through setEvaluator, but it has nothing for a text document. When the evaluator handles a text item with InternalResource, it needs the application's document so it can take its HTML. So I am adding a setter and getter on the report, which the evaluator can reach through the director's report.

The report does not own the document. It belongs to the application, which may delete it while the report still exists. A raw pointer could then dangle, so I store it in a QPointer, which becomes null on its own when the document is destroyed. The evaluator should check the director, the report and the document for null, and leave the text unchanged when there is no document. A test should set a document containing known HTML and check that an internal text item receives it. A second test should delete the document first and check that evaluation does not crash.